When a number in JSON is too large for an unsigned 64-bit field, or below the signed 64-bit range, the refusal message prints it in exponent form, such as `1.8446744073709552e19`. Messages should instead use the plain decimal form that the rest of our error texts follow: `18446744073709552000.0`, `100.0` for `1e2`, and `-9223372036854776000.0` for `-9223372036854775809`. Separately, a JSON object of string keys cannot be read into a `std::map<std::string, T>`. That is needed for things like named URL tables. The refusals should match the existing wording, for example "invalid type: sequence, expected a map".

The refusal cases in the context reader show the current behaviour. A slot of `18446744073709551616` reads as a float, and the message renders it as `1.8446744073709552e19`. That is a scientific, shortest-digits form. Every other message here copies the established serde-style wording, and that wording writes a float in full decimal with a trailing `.0` when the value is integral. The parsing model already decides the value kinds. Above u64 becomes Float, below i64 becomes Float, and anything with an exponent or fraction becomes Float. So only the formatting of the float inside "invalid type: floating point `…`" needs to change. It should keep the shortest round-trip digits, pad with zeros to the decimal point, and append `.0`. `-9223372036854775809` is a good edge case because it rounds to -2^63 and must print as `-9223372036854776000.0`. `1e2` shows that exponent input still comes out as `100.0`.

For maps, I want object input to read into `std::map<std::string, T>`, with each value going through the existing reader for `T`. That way a record like `WalletDefaults` still accepts both its array form `[3]` and an empty object. Reusing the element reader means value errors carry over unchanged. A number under a string map gives "invalid type: integer `2`, expected a string". Non-object input needs the map-specific expectation: "invalid type: sequence, expected a map" for an array and "invalid type: null, expected a map" for null. The map orders its own keys, so the source key order does not matter. An empty object yields an empty map. The strict parser keeps the last value of a repeated key, which is probably what the map then sees, though I still need to check that.

The tests should pin down three things. First, the exact float texts for the three number cases. Second, reading a map with keys out of order, an empty map, and a map with record values. Third, the three refusal texts for arrays, null and a wrongly typed value. The test file also needs `<map>` included.